In the add-account dialog, pressing Cancel while "Find" is still searching a server that accepts the connection but never answers does not really stop anything. The request keeps running until its own timeout of about half a minute, and the dialog cannot close cleanly in the meantime. Cancel should take effect at once. The dialog should hide with a cancel result, the pending request should be dropped so the connection closes within a few seconds, and no further request should go out. No account should be created.

At present, DavClient::SendOnce starts a QNetworkReply and waits in a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The only way out of that wait is the reply finishing, either with an answer or through the client's m_timeoutMs. While the account search runs (probably on a worker thread behind the dialog's busy state), nothing from the outside can interrupt that loop. When the user cancels, the dialog can hide, but the underlying request sits on its socket until the timeout fires. After that, the search may move on and send its next request.

The fix I want is a stop signal that another thread can raise and the client checks. I plan to give DavClient a shared_ptr to a StopSignal, set through SetStop and declared in a new sync/StopSignal.h. Right after creating the reply, SendOnce registers it with m_stop->Watch(reply). If the signal is already raised, Watch returns false and the reply is aborted before the loop starts. Once the loop returns, SendOnce clears the watch with Watch(nullptr), so a later stop never touches a deleted reply.

A plain atomic flag polled between requests would not be enough, because the hang happens inside a single request. Lowering the timeout would only shorten the hang, and it would break slow but working servers. Aborting the live reply ends the wait through the existing finished connection, so the rest of SendOnce still runs. With status 0 and an empty body, since the aborted reply is no longer open, the caller sees a failed request, and the search should treat a stopped client as final and not retry or probe further. StopSignal has to guard the watched pointer against the race between Watch and a stop coming from the dialog thread. Aborting probably has to be posted to the reply's own thread, not called across threads; that still needs a look when I write StopSignal. The dialog's cancel path must raise the signal and, with the widget gone, no result may be written back into it. GetAccountId must stay 0.

A stop raised before the first request must still prevent it, which is what the early abort covers. A stop raised after the last reply is harmless, because the watch is cleared by then. Redirects go through SendOnce again, so they pick up the stop as well.

The test opens a QTcpServer on localhost that accepts connections and holds them without ever answering. It points the dialog's server field at that server, fills in user and password, and clicks Find. It waits until bytes actually arrive on the held socket, then clicks Cancel. It asserts that the dialog is hidden with result kIdCancel, that the held socket reaches UnconnectedState in under five seconds, and that no second connection arrives after a short pause. It then checks that no account row exists.